The image view and the synthetic-fringe view keep the whole picture at 1:1 as a rendered picture: the display's 8-bit pixels and palette are drawn into a full bitmap and kept that way. For large pictures that is probably much more memory than the picture needs, and the copy can fail. The 1:1 picture should instead be kept as the display has it: one byte a pixel, rows from the top, with the display palette. It must still be possible to ask for the colour shown at any pixel, and the red display must still run from black to red.

Today `RefreshBitmapFromData` builds a `gdi::BitmapInfo` from `GreyBitmapInfo(XSize, YSize, 0)` and clears its colour table. It lets `SetDisplayPalette` fill that table, lays the pixels out as bottom-up rows padded to four bytes, and then `BitmapFromDib` draws them with `SetDIBitsToDevice` into a new `gdi::ImageDeviceContext`. If that call does not report every row, it returns null. `ImageBitmap()` hands out the device context, and the tests read colours through its `Image()` QImage. The 8-bit rows and palette are already the real content, so rendering them into a device-sized bitmap is probably where the memory goes.

I will keep a small struct holding the `BitmapInfo` and the row bytes. I will give it a negative height so the rows run from the top, and `BitmapFromDib` goes away. A helper copies `height` rows of `stride` bytes in order, turning them over only when the source is bottom-up. The colour at (x, y) is looked up as the palette entry named by the row byte at `y * AlignToDWord(biWidth) + x` and returned as 0x00RRGGBB. The caller must keep x and y inside the picture, because nothing checks them. I am not keeping the old rendered bitmap alongside: that would defeat the point. The pre-shrunk small bitmap and the backing image stay device contexts.

`ImageBitmap()` and `frmSFringe::FullBitmap()` now return the new type. Every place that painted from the old full bitmap probably has to draw the DIB rows itself, and each one still needs a look. The red-display test should read through the new colour lookup. It should mask `qRgb` with 0xFFFFFF, because `qRgb` carries alpha. It should check pixel (1, 0) and pixel (0, 1), with and without stretching, and so prove that the rows are top-down and the palette is used.